The window pitch-extremes tracker does extra work in its most common use. When every frame counts, each move of the window still checks, frame by frame, whether the high and low queues have run out while it drops frames that have fallen out of the window. That cannot happen in this case, yet the check sits in a hot per-frame path. I want the every-frame case to skip that check. The filtered case must keep it and keep its current behaviour. The comment should also state that the window's first frame never comes after its end.

Right now both `cover` overloads share one body. The filtered one takes a `counts` predicate. The unfiltered one passes an always-true lambda. The body forgets everything if the window starts or ends earlier than before. It then takes in each frame past `keptEnd` for which `counts` holds, pruning the back of `highs` and `lows` before pushing the frame. Finally it advances `highHead` and `lowHead` past indices below `first`. Each of those advance loops tests `head < size()` before reading the element, because with a filter the window may hold no counted frame at all.

When every frame counts, that bound can never be the thing that stops the loop. After the take-in loop, frame `end` is the last element pushed onto both queues, either just now or on an earlier call with the same end. Given `first <= end`, the advance loop stops at that element at worst. The precondition matters, so I want it written into the comment. The compiler can't see any of this through the lambda, so the guard stays in the generated code.

I'll move the body into a private `coverFrames` template with a compile-time `EveryFrameCounts` flag. The guard becomes `(EveryFrameCounts || head < size())`, so it folds away for the unfiltered overload and stays for the filtered one. A runtime flag would keep a branch in the loop. Writing a second copy of the body invites drift. The public signatures stay as they are, so callers need no change.

One edge case needs a look. If a caller mixes filtered and unfiltered calls on the same object, an earlier filtered call may have skipped frame `end`. A later unfiltered call with the same `end` and a later `first` would not retake that frame, and the unguarded loop could read past the queue. I should check whether any caller does that. Tests should show that the unfiltered results are unchanged for sliding windows, for `first == end`, and for windows that restart earlier. They should also show that filtered windows with no counted frames still behave as before.